When a port name such as LPT1 or \\.\COM5 is mapped through VELLORAN_DEVICE_MAP to something that is not a device, opening it should not succeed as if it were a port. Today a name mapped to a plain file opens, and an upgrade run over LPT1 then writes the image into that file and can report success. A name mapped to a folder fails with an access error that says nothing useful. Both cases should fail with a "bad device" error before anything is written. FIFOs and sockets standing in for devices should still open, and explicit paths should keep opening whatever they name.

In OpenFile, the resolved path is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat'd. The only type check turns a directory into ERROR_ACCESS_DENIED. Everything else, including a regular file, goes on as a handle. For a device name that the map points at a plain file, nothing stops the caller from writing to it as if it were the printer. The LPT upgrade would then overwrite the file and probably report completion. For a directory, open itself can fail with EISDIR, which OpenErrorFromErrno turns into some generic error.

The fix belongs in OpenFile, keyed on device_name, so that explicit paths keep their current meaning. After fstat, a device name whose node is a regular file or a directory fails with ERROR_BAD_DEVICE, and the fd is closed through FailOpen. When open fails with EISDIR for a device name, it maps to ERROR_BAD_DEVICE too, so a folder gets the same code whichever step catches it. I only reject S_ISREG and S_ISDIR rather than require S_ISCHR. Tests and setups use FIFOs and sockets in place of real devices, and those must keep working. The check has to run before any write. I should confirm that nothing truncates the file first, so that "keep me" survives. Whether O_TRUNC is ever part of the flags for device names still needs a look.

The tests should map LPT1 to a file, COM5 to the temp folder and COM6 to a FIFO, and use both the bare form and the \\.\ form. LPT1 and COM5 must give INVALID_HANDLE_VALUE with ERROR_BAD_DEVICE. The file must still be 7 bytes afterwards. COM6 must open, and opening the file by its path must still succeed. At the upgrade level, LPT1 mapped to a file should show only the port-open-failed box and leave the file's size unchanged. The USB open path probably needs the same protection against a regular file.